The built-in firmware version "1.4.4" and its resource path are written out separately in several places: the settings tab's upgrade button, command gating, the master thread and the command bench. Bumping the bundled firmware means hunting down every copy, and a missed one silently disagrees with the rest. There should be one place to change.

Right now the settings tab keeps its own kBuiltInFirmwareVersion, used to label the uploadFirmwareButton as "Обновить до 1.4.4". The gating code compares fwVersion against a literal "1.4.4" both when deciding updatable and when choosing the "not required" tooltip. The master thread and the command bench each carry their own kFirmwareResource path with the version baked into the file name. If only some of these get edited on a firmware bump, the button could offer an upgrade to one version while gating treats another as current, or the bench could size a different image than the one the thread uploads.

I'll put the version string and the resource path in a shared lumaro/version.h under the Lumaro namespace and include it from each user. Both must be edited together when the image changes. The 1.4.0 check stays a literal because it describes an old controller limit, not the bundled image. A test should check that the button label and the gating outcome both follow Lumaro::kBuiltInFirmwareVersion, and that the resource path opens and matches the image the thread uploads.